The card tests never cover SoftHSM2's free, uninitialised token, because the slot-map helper drops tokens with blank labels. I want that token covered. The CLI list output should show its slot line and say the token is not initialised. Signing, certificate lookup and decryption on it should fail with the no-card error.

Right now tokenSlots() skips any token whose trimmed label is empty. So SoftHSM2's spare uninitialised token never reaches slots_, and no test can name its slot. Once the helper keeps the empty label under "", the Card fixture can require it alongside the named tokens. The CLI list test then has to handle that entry. Its loop expects every slot line to carry a `token "<label>"` part, and a blank label would turn that into a meaningless `token ""` check. That probably isn't what the tool prints for an uninitialised token.

So the loop should skip the empty label. In its place I'll assert two things: the output contains "slot N: id " for slot(""), and it contains "token not initialised". That pins down how list reports such a slot without guessing the rest of its line. Separately, the failure table should check that sign, certificate lookup and decrypt on slot("") return ERR_NO_CARD.